When a batch run saves a picture as ICO and the picture is larger than an icon can hold, it is quietly shrunk. The row just says "ok", and the report does not give the size that was actually saved. Users should be told in a warning that the picture was reduced and to what size. The report should record the real output dimensions, so nobody is misled about what was written.

In WriteICO, each requested size is read from Params.ICO_Sizes, with a missing height defaulting to the width, and then passed through FitSide. FitSide can shrink it, and nothing records that this happened. Progress.SavedWidth and SavedHeight are probably what the report's output_width and output_height come from, and this writer does not set them. So a 1000 x 750 source saved as ICO gives no warning, and the report does not carry the size of the icon. I will keep the requested size before FitSide. If either side changed, I will raise an IEWarn that names both sizes and explains it as the largest size of an icon. The warning is probably also what gets appended to the row and the report.

An ICO can hold several images, so one saved size has to be picked. I will report the largest by area and compare in int64 so the product cannot overflow. I am not sure every run starts SavedWidth and SavedHeight at zero, so that needs a look.

The batch test should use a 1000 x 750 picture. It should check that the row is still "ok" and that stderr carries the warning text saying it was reduced to 256 x 192. Pillow should decode the result as 256 x 192, and the report should hold those output dimensions along with the warning. The GUI run test currently expects rows that are exactly "name|ok". It has to accept "ok" followed by the writer's note after a dash.